The fake python script that tests install records each invocation's arguments in a log, but each record takes two separate appends. When several probes run at the same time, their writes can interleave and garble the log. Each invocation should land in the log intact, as one record per line.

Today write_fake_python generates a shell script that joins its arguments with the \037 separator. It pipes that line through tr, which turns newlines into \036, and appends the result to path + ".log". Because tr also swallows the trailing newline, the script then runs a second printf to append the record's terminating newline. That makes two separate appends per invocation. With probes running side by side, another process can write between them. One record then runs into the next, or a bare newline lands elsewhere, and a test reading the log sees merged or split entries.

My fix builds the encoded record in a variable first, via command substitution over the same printf/tr pipeline. Then a single printf appends the record plus its newline. Command substitution keeps the trailing \036 that came from the encoded newline, since it strips only trailing newlines. So each log line keeps the same format as before, trailing \036 included. A test should invoke the fake concurrently and check that every log line is one complete, well-formed record.